Upper-case and lower-case conversion of long texts is slower than it needs to be. Every character is looked up one at a time in a 65,536-entry table. Capitalising words, by contrast, already works through long runs of ASCII and basic Cyrillic many characters at a time. Making whole-document case changes as quick as capitalisation would let large notes convert without a pause. The results must match the character-by-character rule exactly, including for pairs of surrogates and for runs that mix ASCII, basic Cyrillic and other scripts. The tests should cover upper and lower case over the same long runs used for capitalisation.

Today UpperText and LowerText both call mapThrough. It sends every code unit of the text through caseTables().upper or .lower, one character at a time. Afterwards each function scans the whole input with hasSurrogates and, if it finds any, fixes pairs with mapSurrogatePairs, passing a lambda that always answers true or always false. CapitalizeWords already has a faster path under QUILLO_VECTOR_CAPITALIZE. That path is a ChunkCapitalizer chosen once at runtime, using AVX2 lanes on x86-64 when the CPU has them and 16-byte lanes otherwise. It handles chunks of kChunk characters and falls back to the tables only for chunks that hold anything outside U+0000–U+007F and U+0400–U+045F. The same machinery fits plain upper and lower case, and it is actually simpler here because there are no word boundaries to track.

My plan is a caseChunks template on Upper and on the lane type L, built on the existing Lanes16/Lanes32 helpers (inRange, allSet, Units, Signed). For each chunk I accumulate a "simple" mask showing whether every lane is in [0, 0x80) or [0x400, 0x460). I also compute the cased result arithmetically. For upper case, a–z and U+0430–U+044F drop by 0x20, and U+0450–U+045F drop by 0x50. For lower case, A–Z and U+0410–U+042F rise by 0x20, and U+0400–U+040F rise by 0x50. The masks are all ones or zero, so ANDing them with the offset gives branch-free adjustments. If any lane in a chunk is outside the simple ranges, I rewrite the whole chunk from the table and set tabled. The function returns the index where whole chunks end, and the tail goes through the table in a scalar loop.

Dispatch follows chunkCapitalizer. A chunkCaser<Upper> picks caseChunks32 (gnu::target("avx2")) or caseChunks16 and keeps the choice in a function-local static inside changeCase<Upper>. The guard macro now covers both paths, so I rename it from QUILLO_VECTOR_CAPITALIZE to QUILLO_VECTOR_CASES and update the #if in CapitalizeWords. Without GCC vector support, changeCase sets tabled and uses the table for everything. mapThrough then has no callers and goes away. UpperText and LowerText each shrink to a single call.

Surrogates are the edge case to watch. A chunk that passed the simple test cannot hold one, because U+D800–U+DFFF is outside both ranges. So if no chunk was tabled, only the tail [i, n) needs the hasSurrogates scan, which saves a second pass over large ASCII or Cyrillic texts. If any chunk was tabled, I scan the whole input. mapSurrogatePairs still runs over the full text with the constant Upper lambda, so pairs split across a chunk border are still seen whole. The table writes raw surrogate halves unchanged, and the pair fix-up overwrites them afterwards, as it does now.

I also have to check the letters at the edges of each range: ѐ/Ѐ and џ/Џ at U+0450/U+0400 and U+045F/U+040F, and ё/Ё. Characters just outside the letter ranges, such as '@', '[', '`' and '{', must stay put, and U+0460 and above must go through the tables. Within the simple ranges, non-letters get a zero adjustment. The range widths of 26, 0x20 and 0x10 are what limit the change to letters only.

For tests, I generalise the one-by-one reference into casedOneByOne with a per-position upperAt function, keeping capitalisedOneByOne as one case of it. I rename capitaliseLongRuns to longRuns and compare UpperText and LowerText against the reference on the same rows: mixed Cyrillic rows, drawn runs of various lengths around the chunk size, and texts with surrogate pairs. That covers both lane widths where the machine allows, chunk tails, and mixed chunks.